Scenarios can set a dozen time-dependent routing weight keys, such as time_dependent_routing_weight_scale or time_dependent_routing_gap_cap_cv. They are stored, but no router reads them, so they change no route, and nothing tells the user. When time_dependent_routing is on and a scenario names any of these keys, the run should warn once and say which keys are ignored. That way nobody tunes parameters that do nothing.

Today the scenario reader stores the time-dependent weight keys: shape, scale, location, gap cap, link-based gap, the factor-affects-calculation flag, the gap strategy, and their _cv variants. The time-dependent cost prices an entered link at its historical cost at entry, and at the current cost when there is no history or the departure is past the assignment horizon. Those keys never enter that cost, so a user can set them and see no effect, with no message. I will add a helper in the scenario source that checks each key with has_parameter and joins the names that are present into one comma-separated warning. read_scenario_data calls it only when time_dependent_routing is true. I considered rejecting the keys or dropping them from parsing, but that could break existing scenario files, and a warning is the gentler option.

The test needs to pin down three things. First, with routing on and three keys named, exactly one WARN contains "change no route". It lists only the two keys in the fixed list, weight_scale and gap_cap_cv, in list order. time_dependent_routing_weight_factor is not in the list, so it must not appear. Second, with routing on and no keys named, there is no warning. Third, with a key named but routing off, there is no warning either. The fixture needs a Result.sqlite file so that construction succeeds.